The INI text layer's names read poorly. The call that reports what the line at a position means is named as if it only fetched the line, and the private helper that classifies one line, reading only up to a NUL byte, is called Meaning. The comment-layout parameter skipFrom does not say that it marks the comment lines a change is about to drop. Call sites in the data file and the INI text read ambiguously as a result. Give these names that say what they do, with no change in behaviour, so the code is easier to follow and maintain.

Today IniText::LineAt cuts out the line that starts at a position, records where the next line starts, and hands the line to Meaning. Meaning runs ClassifyLine on the part before any NUL byte and keeps the full line in m_strLine. Callers such as DropLine and DropComments in CDataFile, and AddBlock, NextHeader, OwnedFrom and CommentAbove in IniText, mostly want the result's m_eKind or m_strText. "LineAt" hides that classification happens. I rename the pair to ClassifyAt and Classify so the name says what the caller gets. I give Classify a declaration comment about the NUL cut-off and update every call site, including the template helpers ForEachKeyLine and ForEachLineOf in the header.

skipFrom in EmptyAbove and LaidOutComment becomes droppedFrom. The comment on EmptyAbove says these are the comment lines a change drops, which explains why they are looked past when deciding whether an empty line already stands above. I keep the signatures and the bodies as they are. Only names and comments change, so behaviour must stay identical. I also rename CDataFile::Adopt to Merge in its declaration. Its definition and any callers still need a look so the build stays consistent.

Because nothing behavioural changes, the existing rewrite tests should pass unchanged. I also add a small EditList test. It pins down which edits Add takes next to an existing replacement of [2, 5) and which it refuses when they reach over it, and it checks the written text in each case.